With a clock, the search starts another depth even when that depth cannot finish in the move's time, and the unfinished work is wasted. A new depth should start only if the timings so far predict it will end within the soft budget.

As I read it, the deepening loop probably checks only the soft limit after each depth finishes. A late depth then starts, runs into the hard limit and gets cut off. I want a check before each new depth. It predicts the next depth's time as the last depth's time multiplied by the ratio of the last two depth times. It allows the depth only if the elapsed time plus that forecast stays within the soft budget. The ratio is noisy when times are tiny: two 1 ms depths give a ratio of 1. So I clamp it between 2 and 16. I also refuse outright once half the soft budget is spent, as a backstop if the forecast is too optimistic.

The test should pin the exact boundaries with a budget of 900 soft and 3600 hard. With 100 elapsed, a last depth of 50 and one before it of 1, the ratio clamps to 16 and the forecast lands exactly on 900, which is allowed. One more ms elapsed goes over and is refused. With 1 and 1, the floor of 2 applies: 449 elapsed is allowed, and 450 is refused because it is half the budget. I still need to wire the check into the search loop. It must apply only when a clock limits the move, so infinite and depth-limited searches keep deepening. The process test should probably wait for depth 7 under go infinite.